The header describing what a normal-attribute folder search finds only speaks in POSIX terms: a leading "." hides a file, and certain errno values mean "not found". Now that the project builds on Windows, these comments mislead. They should say how hiding works on each system, and which helpers are POSIX-only.

Right now the header comment says flatly that a name beginning with "." is our hidden file. The comment on isNotFoundErrno talks about errno values with no platform qualifier. That was true while only POSIX was supported. Alongside this, the log file header now names a Windows implementation, userDataFolder documents %LOCALAPPDATA%, and tests gain _WIN32 branches. So this header now describes only half of the supported systems. On Windows, a normal-attribute search skips files by their hidden and system attributes, not by a leading dot. The search probably does not go through errno there either.

I am only changing comments, not declarations. The declarations stay as they are. I will mark isHiddenName and isNotFoundErrno as POSIX only. I still need to check whether any Windows code calls them, and whether the Windows search checks both hidden and system attributes as the comment will claim. A test on Windows should pin down that a dot-named file is found while a file with the hidden attribute is not.